Tests that drive the main window leave state behind for the tests that follow. Each fixture puts things back by hand, and each does it differently. One empties the procedures the main window calls. One unsets the DDE folder variable. One re-anchors the settings file only if it remembered where it was. One resets the data file names to bare defaults instead of to what they were before. Where the settings file is anchored is not restored at all by the common program-state guard, and the DDE time-out is restored nowhere. I want one dependable way for a test to get all of this back exactly as it stood, so that tests stop leaking into each other.

The ProgramState guard already brings back the settings globals, the file names, and the framework's request and response. Its test sets values, changes them inside a guard's scope, and checks that they come back. Where the settings file is anchored is not part of that. A test that calls data::anchor_settings_file on its own temporary folder therefore leaves data::settings_file() pointing into a folder that is probably removed afterwards. The main-window fixtures work around this themselves. One keeps an anchored_ string and re-anchors only when it is non-empty. Another has no such step. They also assign automation::main_calls() = MainCalls{} in TearDown. That wipes whatever an enclosing scope had installed; it does not restore it.

I want to fix this in the shared guards, not in each fixture. ProgramState should also remember the settings-file anchor, so that data::settings_file() and data::start_folder() both come back. On top of it I want an AutomationState guard, for builds that include automation. It holds a ProgramState and also saves and restores automation::main_calls() and the DDE time-out from dde_timeout(). Saving the previous value, instead of resetting to defaults, matters when guards nest or when an outer fixture has already installed calls. A reset-to-empty approach, like the existing TearDown code, would quietly drop those calls. The same reasoning applies to the bare_names helpers, which force the file names to "APPS.TPS" and the like, whatever they were before.

The edge cases are about what "as it stood" means. A call that was empty before the guard and set inside it must be empty again, not left filled in. A call that was set before must be the same callable afterwards, not one installed inside the guard. The time-out must return to its earlier value, not to some default. The program state must come back together with the automation state.

The fixtures then shrink. MainWindowFormsTest, GetConfigTest and MainWindowTest each hold an automation-state member. MainWindowFormsTest and MainWindowTest set the DDE folder through the environment-variable helper, not through setenv and unsetenv. Their hand-written resets, and the bare_names copies where these fixtures had them, go away.

For the tests: the ProgramState test anchors the settings file to one temporary folder before the guard and to another inside it. Inside, settings_file() should be that folder plus "QVN.INI". Afterwards both settings_file() and start_folder() should name the first folder. The AutomationState test goes under QVN_TEST_WITH_AUTOMATION, because its headers exist only in that build. It installs an outer GetConfig that counts outer calls, sets the time-out to 1234, and sets GLO_RunString. Inside the guard it replaces GetConfig and adds PrintLog, both counting inner calls, and changes the time-out and the string. Afterwards it checks that the time-out is 1234, the string is "outer", PrintLog is empty, and calling GetConfig counts once for outer and never for inner. At the end the test restores what it saved itself, so that it leaves nothing behind either.